Several form test files each read the 24 lamps of `Shape1` in their own way. One file has a free helper that takes the form, another has a fixture method, a third has an inline lambda, and some tests loop and assert lamp by lamp. This duplication makes lamp expectations hard to read and easy to get out of step. Every test should check lamp state the same compact way, as one string of lit and dark lamps.

Right now a lamp is lit when `Shape1[i].fill_style()` is `Shape::kSolid`. The way this is read is copied into several places: a free `Lamps(MainForm&)` in one test file, a `Lamps()` member in `AnnunciationTest`, a `lit` lambda in `PanelAccessTest`, and explicit loops here. One loop checks all 24 lamps for `kTransparent` at first start. The other checks lamps 0–11 transparent and lamp 12 solid after a disconnect. I want one `Lamps()` on the shared `test::FormTest` fixture that reads the fixture's loaded form and returns 24 characters, '1' for solid and '0' otherwise. That way every suite, including the `AnnunciationTest` subclass, gets the same thing.

The loops in this file become whole-string comparisons: all zeros at first start, and "000000000000100000000000" after disconnecting. The disconnect check is now stricter. Before, it never asserted lamps 13–23, and now they must all be dark. I should confirm that holds, meaning the disconnect test still passes with lamps 13–23 dark. The other files drop their local helpers and call the fixture's `Lamps()`. `PanelAccessTest` now appends all 24 lamps instead of only lamp 20, so its expected strings probably need updating. Reading '0' for anything that is not solid is equivalent to the old loops' transparent check only if lamps are never in some third fill style. That is probably true, but worth checking.